The tape-channel benchmark prints an "exit 2" column that counts runs where the CLI refused the recording or an option. It never says why. A user who sees a non-zero count has no idea whether the input was rejected or an option was wrong, and has to rerun the CLI by hand to find out. When --verbose is on, each refused run should show the CLI's reason. The summary should say what exit 2 means and point to --verbose. The timing column header should also make clear that it measures decoding time.

Right now the per-run loop adds score.status == 2 into refused. With o.verbose set it prints one line per source: right/records, files, the refused flag, falseOk and seconds. The case row prints the refused count. The final summary reports only right records and false O.K. counts. Nothing carries the CLI's error output to the user, even though score probably already captures it in score.errors. I should confirm how that field is filled where the CLI gets invoked. The last column is labelled "time s", which is vague: the value is score.seconds summed per case and is probably decode time only.

In verbose mode, when status is 2, I'll print the first line of score.errors, indented under the run's row. Using substr(0, find('\n')) also covers errors with no newline, because npos takes the whole string, and an empty errors string just prints a blank indented line. I'll keep the message off the non-verbose table so its columns stay clean. Instead I'll total refused across cases, and if that total is positive I'll print a one-line note after the summary. The note explains exit 2 and names --verbose, so the user knows the next step without having to read the help.

Renaming the header to "decode s" needs one more character, so both the header format and the case row format widen from %7s/%7.2f to %8s/%8.2f. Otherwise the columns drift. The verbose per-run line keeps its own %7.2f and is already laid out separately.

A test should pin down three things. A forced refusal, for example a bad option, shows the CLI's first error line only under --verbose. The trailing note appears only when at least one run exited 2. Header and rows line up at the new width.